The enum that names a self-test as short, extended or unknown holds the general name, yet it only describes a test that is running or being asked for. The self-test log's results need their own kind under that plain name. Rename the run enum so both can exist without confusion, and keep every behaviour the same.

Today one enum, SelfTestKind, with shortTest, extendedTest and unknown, serves SelfTestRun::kind, SelfTestFacts::minutes, nvmeRun's mapping of operation codes 0x1 and 0x2, SelfTestTexts::runningTitle and confirmTitle, and the panel's start buttons and ask(). Its unknown value means something narrow: an ATA disk says that a test runs but not which, or NVMe reports a vendor operation. Log results will probably need other distinctions, so stretching this enum to cover them would blur the meaning. I rename it to SelfTestRunKind, keep the three values as they are, and add a header comment saying the log's results use SelfTestKind for their kind.

This is a pure rename. Every switch and ternary keeps its branches, so the fallback to "selfTest.running" and the short-confirmation default for anything that is not extended stay the same. The facts, texts and panel code all have to follow, along with the tests. The existing assertions should still pass word for word under the new name: the running titles, the confirm title for "Built-in SSD", the minutes per kind, and the NVMe running cases at 40 % and 90 %. Any other user of the old name still needs a look.